When the launcher's log file is named in a shared directory such as /tmp, a symbolic link someone plants at that name is followed, and log messages get appended to whatever file the link points at. A link at the log's name should not be followed: the message is dropped quietly, without an exception.

Logging probably opens the log by name for appending, which follows a symbolic link sitting at that path. The tag file writer and -qv:extract are getting the same treatment in this effort, where a link at the target name is refused. For the log, I want the open itself to refuse a link, probably with O_NOFOLLOW together with create and append. Checking with lstat first and then opening leaves a gap in which the link can appear.

Logging must never break a run. UnwritableLogIsIgnored already covers a log that cannot be opened, so a refused link should go down that same path and drop the message. It should not raise an error the way the tag file writer does. The test points the log name at a link to a file holding "precious". It then expects logMessage not to throw and the target file to still read "precious".